The search window's placement only knows the primary screen. A window closed on a second monitor comes back pulled onto the primary one, and the task bar is not taken into account. Restoring should keep the window on the monitor that holds most of it, or on the nearest one if that monitor is gone, within that monitor's usable area. The settings also don't remember the search scope or whether searching while typing is on. Both should persist, and files written by older builds should keep loading as before, with older builds still able to read newer files.

Today RestoreWindow asks the window for ScreenSize, which gives a width and height of the primary screen and nothing else. It clamps left and top to at least 0, shifts the rectangle back when its right or bottom edge passes the screen's width or height, and shrinks it to the screen's size when it can't fit. A zero or negative height becomes a third of the screen height. Because of this, any position on a monitor to the left of or above the primary one gets forced to 0, and the task bar area counts as usable space. To fix it, PlacedWindow has to report more than one size. I'll swap ScreenSize for WorkAreas, which returns the work area of every attached monitor with the primary first, and drop TScreenSize.

Restoring then picks a monitor: the one that overlaps the saved rectangle most, or the nearest one when none overlaps. It fills in a degenerate height as a third of that monitor's area height, with the top held low enough that the bottom can't overflow int32, and then fits the rectangle into that area. I'd rather keep the choose-a-monitor and fit-a-rectangle steps in a separate helper than keep growing the 64-bit arithmetic inline, because those steps can be tested without a window. If WorkAreas comes back empty, I just apply the saved rectangle as it is. The Win32 side has to enumerate monitors with GetMonitorInfoW, put the primary monitor first, and size its default bounds from the work area of the window's monitor. The test fake needs a list of work areas.

Scope and SearchWhileTyping get their own keys, FINDSCOPE and FINDWHILETYPING. I won't fold them into OPTIONSET, because an older build would misread the longer field list. Each key is written only when its value differs from the default, the current folder and true. That way a file holding only defaults is byte-identical to what older builds write, and older builds skip the keys they don't know. On load, a scope outside the FolderScope range falls back to the current folder, and any FINDWHILETYPING value that does not convert to an integer reads as true.

The tests should cover these cases. With no file, both settings take their defaults. A round trip keeps non-default values. An older file saves without either key. Keys are matched case-insensitively. Out-of-range or unparseable values fall back to the defaults, and once the two settings are reset, the saved output matches what the older build wrote. Restore should be tested with several monitors, one of them at negative coordinates, and with a window whose monitor has disappeared.